Deleting the profile shown in the current slot must put another library profile into that slot, and the rule for choosing it has several branches. Today only a few cases are tested one by one: deleting the last entry and walking off the start. The other branches have no test: the next entry free, the first entry deleted, the next entry already shown by another slot, several shown entries in a row. A regression there would silently load the wrong profile. I want every branch covered, including the check that the deleted profile is gone and the library list is otherwise unchanged.

The existing tests cover single cases. delete_lastEntry_selectsTheOneBefore checks that deleting the tail picks the entry before it. delete_walkPastOtherSlots_offTheStart_takesFirstFreeEntryOrRefuses covers walking off the start. The rule between those two cases has no test. It goes like this: take the next entry if no other slot shows it. If the deleted entry is last, take the one before. If the next entry is taken, step towards the start past every taken entry. If the walk runs off the start, take the first free entry. Each of those is easy to get subtly wrong, for example by stepping forward instead of backward.

A data-driven test fits better than another handful of named tests. Each row is just a library order plus the expected replacement, and the setup is identical every time. The fixture's installDefaultSlots leaves "Profile 2" to "Profile 5" in the other slots, so I can mark entries as taken just by listing those names. I only create files for the names that don't start with "Profile", since the slot profiles already come from the fixture. Then I assign the list to host.library and show "D" in slot 0. The rows are: a free next entry; D first; D last; the next entry taken; two taken entries in a row (A, B, Profile 3, D, Profile 2, C should give B); D last with the entry before it taken; and D first with the next entry taken.

After slotDeleteProfile, the test checks three things. Slot 0 shows the expected name. The file for "D" no longer exists. The host library equals the input with only "D" removed, so the order is kept and nothing else is dropped. The test doesn't cover the case where the delete is refused; the existing refusal tests handle that. The private slots list needs both the data function and the test function declared.